Two test files for the NRB (Polish bank account number) verification each carry their own copy of the same fixture helpers. These build the registry query path, compute a sort code's check digit, and build a valid 26-digit NRB for a sort code. The copies have already drifted: one takes an optional account number and the other does not. I want one shared set of helpers for both test files, so the fixtures stay consistent and new tests can reuse them.

Today both test files define `RegistryPath`, `SortCode` and `NrbOf` in anonymous namespaces. `RegistryPath` builds the zapytanie1 query with `nrRozliczeniowy` and `format=json`. `SortCode` adds the check digit from weights 3,9,7,1,3,9,7. `NrbOf` computes the IBAN check digits modulo 97 over sort code, account and "252100", then zero-pads them to two digits. The logic is the same in both files, except that the Nrb test's `NrbOf` takes an account argument defaulting to "0000123456789012", while the MainForm-side test hardcodes that account.

I'll move the three helpers into a shared test header under tests/verify and pull them in with a `using namespace NrbTestData` in each file. Then the unqualified call sites keep compiling untouched. The shared `NrbOf` should keep the defaulted account parameter, since it covers both kinds of caller. The helpers must be `inline`, or sit in an anonymous namespace, to avoid ODR and multiple-definition problems if both tests link into one binary. I need to check that no other test file defines the same names, which would clash with the new using-directive. The tests themselves pin down the behaviour: if the canned registry answers still match and the NRBs still validate, the extraction is faithful.